When a component goes down and the components that depend on it go down with it, every one of them sends its own notice at the same moment. A database outage that takes the API with it produces two notices delivered side by side, even though the API's outage is really the database's. What I want instead is a single notice, the database's, that holds its dependents' notices and says how many it holds. Nothing else should follow it a moment later. This has to work when several instances share one store, and the store's schema has to move forward with it.

Today each notice commit carries five parts through both the outbox and the shared store: deliveries, threads that open or advance, rules that are over, components that fall silent, and components that come back. The evaluator reads back the threads and the silent set through `kept()`. A status change fires the component's rules and its dependents' rules within one commit, and each resulting notice goes out on its own. Nothing records enough to let a dependent's notice wait on the notice of the component it depends on.

To hold a dependent's notice I need two things. A thread has to be able to point at the notice it waits on, so `Thread` gets an optional last field, left as `std::nullopt` when nothing holds it. The evaluator also has to know which components it has heard from, so it can tell a component that has never reported from one that went quiet. That becomes a sixth part of `NoticeChanges`. It accumulates across commits and comes back from `kept()` as `heard`. The shared store needs a new migration for it, so `migrate` now returns versions 1 to 7 and the unmigrated error says "not 7". Every caller that builds a `NoticeChanges` literal has to supply the extra part, including the outbox and shared-notices tests. I could fold it into the silent set instead, but that set shrinks when a component comes back, while `heard` only ever grows, so the two mean different things.

On edge cases: a component heard in several commits of one call, or heard again later, must appear once. The order should be fixed by id rather than by arrival, so every instance reads the same list. The existing lease and takeover behaviour must not move at all, since the additions there are only the empty new part.

In the shared-notices test I want to pin down that c1 heard in the first commit, then c1 and c2 in the next, reads back as exactly c1 then c2. The silent set should still end at c2 alone. The delivery test should see exactly one notice, the database's, carrying `"holds":1`. It should still see only one after a short wait, which shows the API's notice stays held rather than just arriving late.